The timer-on-delay options frame shows the delay exactly as typed, but the timer keeps its delay in single precision. Typing 21474836.47 leaves that text in the edit while the program actually gets 21474836.00. Once the value is taken, the edit should show what the timer really holds.

Right now TframeTimerOptions fills edtDelay with ShowStoredValue(timer.GetDelay()) when the frame opens and sends valueEdited to edtDelayChange. Nothing refreshes the edit afterwards. The timer stores the delay as a single, so a large or finely fractional value is rounded, and the user still sees the unrounded text. That hides what the program will run with. The constant frame has the same problem for float constants, and there I have it show the single-precision value on exit. The timer should behave the same way.

The simplest fix is to re-read the delay on CurrencyEdit::exited and show timer_.GetDelay() through ShowStoredValue. That way the edit always shows what the timer holds. I don't want to round inside edtDelayChange, because rewriting the text while the user is still typing would get in the way. A test should type 21474836.47, leave the edit, and expect 21474836.00. A small value such as 1.5 should come back unchanged.